Reading an MDF4 file whose data sits behind data lists is slow. The reader fetches each list link separately, so the file's read window keeps jumping between the list and the blocks it points to. Reading should avoid that thrashing and still return exactly what the writer wrote.

Today next_block in DataWindows reads one kLinkSize link from the list at s.list_index every time it needs the next block. A writer usually places the list after its blocks. Each block read therefore makes the file's read window jump to the list and back. I want to read the list's links ahead in batches and keep them in the DataStream. The batch holds a fixed 32 links, so the stream needs no allocation, and the raw buffer fits on the stack. A refill happens when list_index falls outside the batch held. It reads the smaller of the batch size and the links left. The link count was already checked against the list's length in open_list, so the read stays in bounds. open_list has to reset links_held, or a new list would use the old batch. Zero links are still skipped.

For the test, the existing small options use 5 links per list, which fits in one batch. I'll add options with 100 links per list. That forces several refills inside a single list, including a partial last batch, and the records must still match to the microsecond.